The reader that checks a finished PDF draft assumes the file is well formed. A draft that is truncated, damaged or simply odd can make it throw an exception instead of reporting a problem. It can also accept nonsense: a cross-reference table with absurd object numbers or counts, entries pointing past the table, a trailer with no closing "startxref", or a /Root that names no listed object. Every one of these should be refused with a plain error message. The caller can then report a bad draft rather than crash or go on with garbage.

Today the Draft class takes the offset after "startxref", jumps there, and checks for "xref" with bytes_.substr(at, 4). It then loops over subsections, comparing bytes_.substr(at, 7) against "trailer". std::string_view::substr throws std::out_of_range when its start is past the end of the view. A startxref value larger than the file therefore raises an exception out of a routine that otherwise reports problems as strings. I want a tiny helper, slice, that behaves like substr but returns an empty view when the start lies past the end. An empty view simply fails the comparison and falls through to the existing "not a cross-reference table" message. I prefer this to try/catch, and to an explicit bounds check before each call, because it keeps the parsing lines as readable as they are now.

The subsection header is read as two numbers, first and count. Only negatives are rejected, so a header can claim billions of objects or start numbering near the top of long long. The count is partly held in check already, because every entry must fit (at + 20 within the file). But *first + i is used as a map key, and a huge first value is nonsense. I'll cap both at a constant far above anything a real declaration produces. The comment notes that 808 pages make about 4 000 objects, so 5 000 000 leaves vast headroom. I'll apply the same cap to /Size, and also require /Size to be positive.

Entries marked 'n' are stored without any look at the offset. The object extents are computed afterwards, with each object running to the next and the last to the table. So an offset at or beyond xref_ would probably produce a backwards or overlong range. I'll reject any in-use entry whose offset is negative or not below xref_, with a message that says an object lies past the cross-reference table. Free entries keep being skipped, now through an early continue.

The trailer is taken as the bytes between "trailer" and the next "startxref". If that search fails, trailerEnd is npos and the length arithmetic quietly swallows the rest of the file. That needs its own "no trailer" error. Also, /Root is only checked for presence. If it names an object absent from the offsets map, later lookups of the catalogue would fail in a less obvious place. Refusing it here is cleaner. I'll fold this case and the out-of-range /Size into the existing "no /Size or /Root in the trailer" message rather than invent more wording. The message is slightly loose for those cases, but it still points at the trailer.

The remaining edits are reflowing only: isSpace on several lines, the keyAt return joined to its condition, and the substr call in the dictionary accessor rewrapped. They match the reformatting going on in the neighbouring files. The draft now lives in the temporary folder rather than beside the target, per the maker's new comment. That makes it worth having this reader tolerate whatever it finds there. Whether other callers of the offsets or extents rely on the old leniency still needs a look.

Tests should feed the reader hand-built drafts. Cases to cover: a startxref beyond the file size, expecting an error and no exception; a subsection whose first or count exceeds the cap; an in-use entry whose offset equals the xref position; a trailer with no following "startxref"; a /Size of zero; and a /Root number missing from the table. Each should return its specific message. A well-formed small PDF must still parse unchanged.